The `table` command only accepts the built-in sensors (K, T, J, … PT1000) or a calibrated sensor from the sensors file. It cannot print a table for the other resistance curves that the tool knows: pt392, pt3911, jpt, pt-gost, pt3902, ni-din, ni-gost, ni120, ni-tk5000, cu-gost and cu10. Users who work with these curves should be able to print a degree table for them, setting R0 with `--r0`, as the other commands now allow. The help text should list these curve names too.

Today `Run` takes the first positional argument and hands it to one of two paths. If `IsProfileName` is true, the name goes to `TableOfProfile`. Otherwise it is resolved with `SensorNamed` and tabulated over the sensor's range in whole degrees. A curve name like ni120 is no built-in sensor, so it lands in the profile path and fails there as an unknown sensor. `IsProfileName` is also changing to exclude curve names, so if `table` does not check for curves first, such a name would reach `SensorNamed` and be rejected there.

I plan to test the name with `RtdCurveFromName` right after the usage checks. On a match, `Run` hands the work to `TableOfRtdCurve` in the shared rtd_cli code, which probably reads `--r0` and the unit, range and layout options. For every other sensor, `--r0` means nothing. So I call `RefuseR0` before the profile and built-in paths, which turns a stray `--r0` into a usage error instead of ignoring it silently. This is not the split the loop command uses, which takes a curve through its one path with the other sensors. Keeping the curve table in the shared code, rather than adding a third branch inside this file, keeps the range and R0 handling in one place.

`kR0Option` has to join `kOptions` so the parser accepts `--r0` and the help lists it. The SENSOR help needs the curve names and a pointer to the curves command. A test should pin these down:
- `table ni120 --r0 …` prints a table, and a curve name in another case works too.
- `table K --r0 100` and `table <profile> --r0 …` fail with a usage error.
- `--from`/`--to`, `--layout rows` and `--format` behave for a curve as they do for built-in sensors. That depends on how `TableOfRtdCurve` handles them, which still needs a look.
- An unknown name still reports the expanded error text that lists the curves.